The script editor opened from the main window cannot show ^8 and ^9 names in the team colors the program is using. Its tooltip previews and its player need those colors, the same ones the main window uses, so both windows show names alike.

Today ScriptEditorHandOff holds the saver, the opener, the main window and the recovery copy, but no colors. When it lazily builds frmEditor in editor(), it passes the saver, the opener and the recovery copy. frmEditor's constructor now also wants a GameColors reference, for its name previews and its help menu. TintmarkProgram owns the one colors object and already gives it to the main window. So the hand-off has to receive it and pass it on. I don't want the editor building its own colors, because then the two windows could disagree.

I'll take GameColors by reference in the constructor, ahead of the defaulted recoveryFolder, so the default still works. I'll keep it as m_colors, declared before m_mainWindow in the header, and put it in the init list in that same order to avoid reorder warnings. Every caller that builds a ScriptEditorHandOff, tests included, needs a look to pass colors. A test should check that the editor it creates previews names with the palette it was given.